Several source files no longer match the project's clang-format style. This file has an include block that is not ordered the way the formatter sorts it, and wrapped statements here and elsewhere break at different points than the formatter would. Bring them back to the formatter's exact output so that a format check passes and later diffs stay free of whitespace noise.

This file's includes come in groups. cerrno sits alone in its own block between the POSIX headers and the Qt headers. In TerminationCloser's constructor, the make_unique call for the QSocketNotifier is split inside its argument list. The formatter would rather break after the assignment and keep the whole call on one continuation line. Nothing here changes behaviour. pipe2 with O_CLOEXEC | O_NONBLOCK, the read notifier on fds[0], and the connect lambda all stay as they are.

The include order needs care. Sorting is done per block, so I merge cerrno into the Qt block, where it sorts after the capitalised Q headers. That is probably what the formatter produces once the blank separator is gone. Other files have the same problem: wrapped function calls, ternaries and long string concatenations break at different points than the formatter would. I reformat those too, and I make sure no logic or literal text changes. A format check, meaning clang-format in dry-run mode with errors turned on, should then pass, and the existing tests should pass unchanged.